Loading a source file is slower and heavier than it needs to be. Every line is scanned byte by byte, checked for NUL in a second pass, decoded on its own and stored as its own string, so a file near the line limit costs over a thousand small decodes and allocations. Loading should be faster and hold the decoded text in one piece. What it accepts and refuses must not change: the same line splitting (CR LF, LF, CR), the same truncation at the limit, and the same refusals with the same line numbers, including which refusal wins when a file has both a NUL and an invalid byte.

Today SplitSourceBytes walks the bytes line by line. NextLine finds each line end with a plain loop, then the line is searched again for '\0', passed alone to DecodeCp932, and pushed as a fresh std::u16string. The first failing line decides the refusal and its number. This is correct, but every byte is touched several times and every line pays for its own decode call and its own allocation.

I want two passes over the whole loaded region instead. The first pass finds where each line stops, at CR, LF or NUL, eight bytes at a time using the word helpers (HasZeroByte, HasByte, LoadWord). It counts lines up to maxLines and breaks at the first line that holds a NUL. The second pass decodes everything before that point in one DecodeCp932 call. The lines then become std::u16string_view slices of that single decoded string, found again by a matching word-wise search over char16_t units. This works because CR, LF and NUL never appear as trail bytes in code page 932. That lets me split before decoding, and it means the decoded text holds the same CR and LF, in the same order, between the same lines. I could have kept one decode per line and only sped up the scan, but the per-line allocations would stay. The callers only read the lines anyway.

The refusal order is where I need the most care. The old code reached a line with a NUL only after every earlier line had decoded, and within one line it checked for NUL before decoding. To keep that, I leave the NUL line out of the decoded region. I report kNotCp932 first if the region fails to decode, and kNulInFile for the remembered line number only afterwards. An invalid byte on an earlier line still wins, and a NUL that comes before an invalid byte on the same line still gives kNulInFile. With a single decode I lose the line number of a failure, so I compute it from decoded.errorOffset by counting the line starts at or before that offset, using the same line rules.

Other edge cases need checking as well. A last line without an end stops at the size of the input, so no empty line is added after a final line end, just as before. Empty lines between ends give empty views. truncated is still pos < bytes.size(). The line count is known before any lines are pushed, so I can reserve exactly count and drop the clamp, which I suspect is why std::clamp was used. Whether LoadWord handles unaligned reads still needs a look.

Because the lines are views, LoadedLines has to own the decoded text. I hold it in a std::unique_ptr<const std::u16string> so that moving the struct keeps the buffer where it is. Copying becomes impossible, so any caller that copies LoadedLines needs a look. JoinWithCrLf, ReadSizeItems and CollectSourceRecords change to take spans of u16string_view. ConvertRecords gains a view overload next to its string one. The tests use a Views helper for that overload.

The tests should put a line end, a NUL and an invalid byte at every position across more than two words, for each kind of line end, followed by a multibyte character, so that both word scans and the decoder's boundaries are covered. They should also include an invalid byte on line 1 followed by a NUL on a later line, which must give kNotCp932 on line 1.